In the start-up of the text-sending program, the test-mode note that the language texts could not be read is separated from the read it reports on by a second load of the English texts. It reads as if the note is about the English load. The note should follow the read of the chosen language directly, with nothing else about the run changing.

At present, `start` reads the chosen language with `SmsTexts::InitLanguage(database, m_options.language, &error)` and sets `m_textsRead` from the error. Before it reports anything, it loads the English texts for standard error, reusing `texts` when the language is 0. Only after that does it write "TXTSEND: language texts not read: " in test mode. The English load takes no error argument, so `error` still belongs to the first read. The placement is just misleading: a reader, or someone later adding a check on the English load, could take the report to cover it.

I'll move the English load and its comment below the test-mode report, so the read, its verdict and its report stay together. The only difference at run time is that the report now comes before the second database read, not after it. `SmsSender` still receives the same `texts` and `english`. It is a tidy-up alongside other small clean-ups, so a test only needs to confirm the same test-mode message and the same English answer text on standard error.